Emptying a single entry out of the Trash accepts any folder the removal gate classes as a Trash place. That includes a folder inside a Trash, or one that only has a Trash's name. It should accept only the actual Trash folder of that path's own file system. Without this, the one permanent-removal exception for the Trash reaches further than intended.

Today remove_trash_entry cleans the given trash_dir and checks removal_refusal(*clean) == Place::Trash. It then opens the folder and confirms that where the descriptor leads is also a Trash. The place check works by classification, so a nested folder inside a Trash, or a folder that merely carries a Trash's name, can probably pass it. I want a second check on the typed path: ask which Trash really serves that file system and require its dir to equal *clean exactly, refusing with the same not_trash error otherwise.

trash_folder_for already answers that question, but it creates the Trash and its "files" and "info" folders. A check must not make folders, so I give it a create flag, defaulting to true so existing callers keep working. Without create it passes false to trash_for and skips the own_folder checks, so a Trash that does not exist yet is not found, and the check then refuses. The Windows stub takes the flag and ignores it. The header comment for remove_trash_entry needs updating to say that trash_dir must be its file system's own Trash folder. Tests should pin down three cases. A subfolder of a real Trash is refused. A folder merely named like a Trash is refused. The real Trash is accepted, and the check never creates anything.